The batch list, batch moves, the batch box, the batch finder, the open/both list filter and new-batch creation are all still implemented on the entry form frmVQ54. Their state sits in the batch band but is reached through public reference aliases on the form. That leaves the band a bag of data the form manipulates. The behaviour should live in the batch band, and the band's old-batch and restoring state should be private to it. Callers of the form must still see the same entry points.

Today BatchBand holds m_Batches plus m_intOldBatch and m_bolRestoringBatch as public members. The form aliases all of them through decltype references, and Get_BatchNumber, Show_FirstBatch, Setup_Batch, Make_BatchCurrent, the twbBa*/txtBatch handlers, the menu filters and Create_NewBatch are all frmVQ54 members working on that borrowed state. I move those functions onto BatchBand. Their definitions become BatchBand:: members, with each form-owned thing reached through w_: txtEntry, twbEnNew, lblAmtCurr, the mnuEntry* actions, Load_OpenBatches and Apply_BatchNavigation. I then move m_intOldBatch and m_bolRestoringBatch under private, beside w_, and drop the form's aliases to them.

The alternative the code suggests is keeping the form implementations and just adding more aliases, but that spreads the band's state further. On the form, each old method becomes a one-line inline forwarder, so event wiring and other callers keep their names. Load_OpenBatches, Apply_BatchNavigation and Leave_Batch stay on the form because they touch form or entry concerns. I still need to check that no other code uses m_intOldBatch or m_bolRestoringBatch through the removed aliases, since that code would no longer compile.

Behaviour should not change. A test should pin down a few things. When the batch list is empty, it should clear the batch fields and disable the entry commands. When a batch move is refused, the batch box should return to the old batch number. And moving to a batch should still update the entry number and navigation state.